The intercomparison series does not hold up well against the partner station's clock. Today a shift of the start time moves only the next start: it does not carry through every set and every wavelength of the series, and it leaves no note in the day file. A set that starts late, because the operator held the screen or the machine stalled, pushes later sets off the schedule, and nothing records why. Settings changed during a set should apply from the next set, and a set with nothing measured should still be written at its scheduled time. Tests should pin all of this down.

Right now the series keeps a single absolute time, next_. FollowClock sets it to the next half minute of the clock, and Shift adds seconds straight to it. WaitUntil waits for that absolute target. A shift therefore changes one start only, because nothing remembers it as an offset. Once a set runs, the next start is worked out again, and the partner's clock offset is lost. Nothing is written to the day file about the offset, and a set that starts late carries no note.

The fix I want is to split the mark from the offset. nextMark_ stays on the computer's half-minute grid. The offset is kept as seconds, read through OffsetDays, and added whenever I wait or display. WaitForMark measures the time left as mark plus offset minus now. The waiting message formats mark plus offset, so a shift pressed during the wait shows up on the next tick. FollowClock subtracts the offset before it rounds. After each set, nextMark_ moves on from the mark by spacingMinutes, never from when the set actually started or ended. That keeps a late set from dragging the whole schedule. I could have kept adding shifts into next_, but then the offset could not be reported, and it would be lost on every recompute. In Go, if the mark plus the offset has already passed while the series was stopped, I call FollowClock again.

For the records, NoteOffset writes a comment once per change of offset, in the form "Intercomparison on the partner's clock: offset -1 s from the computer clock". NoteLateStart writes "Intercomparison set due at … started N s late" when a set starts a second or more after it was due. The set keeps its real start time in starts_. RunSet now takes the due time, so a set with nothing measured can be written at its scheduled time. It probably also lets the D and A wavelengths return to their own marks after a late C. I still need to check that RunSet and the wavelength scheduling inside it use that due time consistently.

On the screen side, settings changes go through something like SettingsChanged, and the comment menu gets its own handler. The comment dialog may be left open across a mark, and it must not delay a set. Those belong to the screen's own tests.

For this file I need a fixture whose screens record messages, result lines and gauge captions. It should let a test act on a chosen message and pause after a given number of results. The tests should pin down these cases. First, +2 s before Go, then three -1 s shifts during the first wait: the first message reads 52 s and a later one 49 s, all set and wavelength starts follow -1 s, the offset comment appears exactly once, and NextSetTime is 17:08:29. Second, settings changed during the C reading of the first set: D and A still say direct sun, and the day file has one DSGQP line and one UMKEHR line with the new sky. Third, escape everything with a +3 s shift: the CDA line carries 17:00:33 and all the missing-value fields. Fourth, a clock jump of 55 s during the wait: the set starts at 17:00:35, the day file has the late note for the 17:00:30 due time, and D and A land at 17:01:30 and 17:02:30.

Edge cases to watch are these. A jump under one second writes no late note. Repeated identical offsets write only one comment. A pause while waiting returns without starting a set.